The generator-type table lists "state_space" at index 19, but it has no runner behind it, so a state-space series cannot be produced through the type-dispatch path. Python also has no direct `state_space` function. State-space generation should work the same way fbm and gaussian_process do: through the type table using scalars plus six matrix/vector arrays, and as a Python call.

Row 19 in kGenTypes reads {"state_space", 4, 6, nullptr}, so its scalar count is hard-coded and its runner is null. fbm and gaussian_process go through record_row<Slots, Core>, which builds a scalar record from their slot array and leaves the arrays parameter unnamed, so no arrays reach the core. State space does not fit that template. It takes six arrays (transition, observation, the two noise covariances, initial state and its covariance), so I'm writing a small run_state_space by hand. It builds the params with record_from_slots(kStateSpaceSlots, s), bundles a[0]..a[5] into the array struct, and calls gen_state_space. The row then takes its scalar count from kStateSpaceSlots.size() rather than the literal 4, and min_arrays stays at 6, so the dispatcher should guarantee that indexing a[0]..a[5] is in bounds.

On the bindings side, py_state_space checks length and the dimensions, then builds the same params and arrays. Its signature string is checked against the slots with slots_follow, with the six array names excluded. I still need to confirm how gen_state_space reacts when array sizes don't match state_dim or obs_dim. Tests should confirm that the table path and the Python path give identical output for the same seed, that the output is deterministic, and that passing fewer than six arrays is rejected.